When a scenario generation fails part-way, through an interruption, a calculation throwing, a model producing a non-finite value or the archive writer failing, the shared models, calculations and random source are left mid-scenario. A later generate() or nextScenarioPath() can then reuse a path computed for another scenario, or continue the source from where the failed scenario stopped. A failed in-memory call should make the next call return scenario 0, as a new generator's first call does. Every run after a failure should give what fresh objects give. Separately, under moment matching a non-finite model value should be reported for the scenario where it arose.

Right now the calculated flags are the only memo of a scenario. nextScenarioPath() sets each model's flag to true, runs every calculation and clears the flags only at the very end. scenarios() and the moment-matching pass do the same through finish_scenario. If a calculation throws, or Interrupted arrives between the two points, the flags stay set. size_arrays() does not touch them, so the first scenario of the next run finds a flag already true and reuses the stale path. The models' statistics are half-accumulated too. The source has drawn part of a scenario and is never rewound. In nextScenarioPath() prepared_ also stays true, so the next call carries on from the disturbed state instead of starting over.

I'll put the flag clearing into one helper, clear_flags, over all models and calculations. Every path that used to clear them by hand will use it, and size_arrays() will call it first, so a run always starts from cleared flags, whatever ended the last one. Then I add forget_run(), used on the way out of a failure while the values are still held. It clears the flags, calls set_array on each model to zero its statistics for the grid, and resets rsg. It must be noexcept and swallow its own failures, because the exception already propagating is the one the caller needs to see. A model whose set_array throws has probably been zeroed already, and a source that fails to reset is reset first by the next run anyway.

I considered an RAII guard that only clears flags. But it would not rewind the source or zero the statistics, and those are what make the next run match fresh objects, so a try/catch that rethrows is simpler and covers all three. In generate(), the try covers everything from check_names() to commit(). prepared_ and nextScenarioIndex are already reset before it, so nothing else is needed there. In nextScenarioPath() the whole body moves inside the try, still under the ValueClaim, and the catch also sets prepared_ to false. The next call then goes through restart() and, as the header will promise, gives scenario 0.

The finiteness check has its own problem. It runs inside finish_scenario, which in the moment-matching run sees rows that have already been matched. One infinite draw spreads through the mean to every scenario, so the message names whichever scenario comes first rather than the one that produced it. I'll check each scenario's rows as they are drawn in both runs, before matching. After matching I'll check again with a distinct message: finite inputs can still match to a non-finite value when the model's mean over the scenarios overflows or its expected path is not finite. finish_scenario then no longer needs the scenario index. The first-pass check sits before the flags are set, and any failure from it goes through the same catch.

Because the factory now rejects a calculation that reads a model object other than the generator's own, the paths these flags guard are always ones the generation moves. The header comments for generate(), nextScenarioPath(), size_arrays() and the new private member need updating to describe the state left after a failure.

Tests should inject a calculation that fails once on its n-th path, either with an error or with Interrupted. After such a failure, a second generate() must write the same archive as new objects would, and the next nextScenarioPath() must equal a fresh generator's scenario 0. One case should fail mid-run in memory and then switch to generate(). Another should put a non-finite value in one scenario under moment matching and expect the message to name that scenario with the "produced a non-finite value" text.